The test helpers that build raw registry values carry a small one-caller-style helper whose only job is to copy a string's characters into a byte vector. It adds indirection without adding meaning. The value builders should be simplified so each one reads directly, with the same bytes produced as today.

Today sz calls bytesOf to copy the text into a vector and then pushes a trailing zero byte before tagging it REG_SZ. multiSz calls the same bytesOf and tags it REG_MULTI_SZ, with the caller supplying any embedded separators. bytesOf is a one-line wrapper around constructing a vector from the string's iterators. That is the kind of thin helper the surrounding test utilities are also shedding, such as makeNet being folded into loadedNet and the Writes struct collapsing into a plain total. I want to drop bytesOf and build the vectors inline.

For sz, I can take the range from c_str() to c_str() plus size plus one. This copies the guaranteed null terminator and avoids building the vector and then appending. For multiSz, I construct straight from begin and end. The key thing to preserve is the exact bytes. REG_SZ must still end in one zero byte, and multiSz must not gain one. Embedded nulls in multiSz input still survive because I use the iterators rather than c_str length. Before deleting bytesOf, I still need to check that nothing else calls it. Existing tests that compare RawValue equality should pin down that the encodings are unchanged.